Dense curves make the figure slow to repaint while zooming and panning, because every point's position is recomputed on each paint even when neither the data nor the axis limits have changed. At the same time, thinning a dense curve to a handful of points per pixel column can visibly alter its peaks and steep flanks under antialiased drawing. I want zoom and pan on large curves to stay responsive, and the thinned curve to look like the full one. I also want the right-axis tick label formatting to be a rule that can be checked on its own.

Right now, paint maps every point through xToFraction and yToFraction, which are declared here and defined out of line, then through fractionToPixel into the mappedPoints scratch vector, clips into visiblePoints, and thins the result with reduceToColumns. That function keeps the first, lowest, highest and last point of each run sharing a whole pixel column, and leaves runs of at most four points untouched.

The costly part is the fraction step. On a log axis it calls log10 for every point on every paint, yet the fraction depends only on x, the axis limits and the x scale, not on zoom or pan. Zoom and pan enter only through fractionToPixel, which is two multiplies and an add. So I want each curve to hold its fractions together with the four limits and the scale they were computed for, and paint recomputes them only when these differ. Making the small mapping functions inline in the header lets the remaining per-point loop compile down to arithmetic. A rasteriser member owned by the component, like the existing scratch vectors, probably keeps its buffers between paints too.

The thinning is the other problem. Whole-pixel columns are a reasonable grain for aliased strokes. With antialiasing, dropping the neighbours of a peak changes the slopes that meet there, so coverage shifts. I'd rather bucket at a fraction of a pixel via a bucketsPerPixel factor, and for long runs keep first, last, the lowest and highest, plus each extreme's neighbours within the run. The threshold for keeping a run whole rises to eight, which is the most that can be kept. I prefer this to simply keeping more points per column, because the extra points go where the stroke shape actually changes.

Edge cases: an extreme can be the run's first or last point, or low and high can sit next to each other. The kept indices then collide or fall out of order, so I emit an index only if it is strictly past the last one emitted. I clamp a+1 and b+1 to last, and step back from a or b only when it lies after start. Non-finite fractions, from x <= 0 on a log axis, still have to be dropped after mapping. The cache also needs a look wherever a curve's data is replaced. Matching limits and scale alone won't catch new x values, so it probably has to be cleared there or checked against size(). The right-axis label rule becomes a static rightTickLabel, giving two decimals while the right axis' upper limit is below 100 in magnitude.

Tests should pin down the following. A curve with at most eight points per bucket passes through reduceToBuckets unchanged. Long runs come back in original order with no duplicates, including when the extremes sit at the run's ends. Each fraction function round-trips with its inverse. Fractions are recomputed after a limit or scale change. rightTickLabel behaves correctly on both sides of 100.